Today the poller's complete cycles only read whatever fixed list of RAM reads the event page hands in. By default that list is empty, so the state page and the link-quality page get no data. The state block's length should follow the expanders present in the configuration. The link-quality block should follow the connected unit's model and its role, so both pages fill in without extra setup.

Right now PollInputs carries two fixed vectors, stateReads and qualityReads, and PollStep reads them straight into snap.stateBlock and snap.qualityBlock. The event page only fills them when someone calls SetCycleReads. A fixed list can't work for the quality block, because the branch-level address depends on the unit model byte. First-generation models 0x11, 0x21 and 0x31 keep it at 0x03C1, and everything else keeps it at 0x0671. The roaming table at 0x06D0 only applies when the connected expander is 0, the coordinator. Neither is known until the cycle has run. So I'm replacing the vectors with ReadPlan functions of PollState, which are evaluated on the poll thread. After reading the state block, the poller parses kRamCurrentLevel into state_.currentLevel (masked to 6 bits). The quality plan then sees the fresh state. An empty plan means no block at all. The event page builds its default plans from the highest present expander, and the race test moves over to the new names.

For the new poller test I'll use StateBlockReads(0). It should give 12 blocks, and the first one should be 2 bytes long, one word for expander 0. I'll set the current level to 0x40|37 and check that it decodes to 37. The quality block should have 9 entries on the coordinator, with entry 1 at 0x0671. The test comment assumes the rig's model byte is 0x53, so that needs checking in the rig.